The editor gives no help with spelling today. Misspelt words are not marked, and right-clicking in the text offers only the usual edit menu. Users writing in Czech or English want misspelt words marked as they type. They also want the context menu to offer corrections, "Ignore", "Add to dictionary", a way to turn checking on or off, and a choice of language. This spares them typos in finished documents.

At the moment EditForm::buildControls attaches a HiddenText object to the editor's document, created bare with `new` and parented to the document. The context menu built in buildContextMenu simply pops up at the click point. I want a spell checker tied to the RichEditor. It needs to work out which misspelt word sits under the click and put suggestions at the top of the existing contextMenu_ before it shows. It will probably use the QSyntaxHighlighter slot on the document, which is why HiddenText has to come out here. Whatever HiddenText did may need to move into the new highlighter, and that needs checking. EditForm owns the checker through a unique_ptr, which needs a forward declaration and a memory include in the header.

I have to update things in other places too. load() must tell the checker that new text has arrived so it can re-check it. textChanged() must ignore changes the checker makes while redrawing, so that limit warnings and dirty state are not set off by re-highlighting. Tests should confirm that these points hold. A click on a misspelt word should add its suggestions before the stock items. Choosing a suggestion after the text has changed should do nothing. Reopening the menu should not pile up stale items.